The tiled-filter benchmark only measures the filter with its default values. With the defaults, much of the pipeline probably does little or no work, so the numbers say little about what users wait for when they actually flatten an image. I want a benchmark that runs a typical flattening with real user settings, mapped the same way the editor maps them for the image size, so that every stage runs. It should cover the full-size 6000 x 4000 photo on one thread and on all threads, and a smaller image at two decimation levels, so regressions in the heavy stages show up.

Today `tiledFilter` builds a `HostPhoto` from the benchmark args (pixel type, width, height, dec, threads), creates a job, and calls `runTiledFilter(&job, kDefaultValues)` in the timing loop. It reports a per-pixel time through an inverted, iteration-invariant rate counter. Every run uses the fixed `kDefaultValues`. Under those defaults some stages probably skip or do trivial work, so the benchmark mostly measures the cheap path.

I want realistic values that come from the same code path the editor uses, not hand-picked numbers. The editor starts from `ov::defaultParams()` as a `piParam` and turns it into `EngineValues` with `mapParams(params, lmax)`, where lmax is the image's longer side. For a typical flattening I raise the Brevinor Size (`BVSZ`) to 0.8 and the Edge Strength (`DK`) to 1.0 and leave the rest at their defaults. The result is an `EngineValues`, and `runTiledFilter` takes a `FilterValues`, so I copy the eighteen fields across into a `FilterValues`, from colorSpace to edgeFatten. Their order has to match the aggregate's declaration, so I'll check `FilterValues` field by field. Because the mapping depends on lmax, the values must be computed per benchmark instance with `std::max` of width and height. That needs `<algorithm>` and the two new headers.

I don't want to copy the loop. Instead I move the body into a helper that takes the `FilterValues` by const reference. The existing `tiledFilter` then forwards `kDefaultValues`, so its behaviour stays the same, and the flattening variant forwards the mapped values. The mapping runs once before the loop, so it stays outside the timed region.

For arguments I keep the same ArgNames. I use 6000 x 4000 at dec 1 on one thread and on all threads (0), plus 1000 x 800 at dec 1 and dec 4 with all threads. I keep millisecond units and real time, as the existing registration does. A full flattening of 6000 x 4000 on one thread is probably slow, so I pin `Iterations(1)` to stop the framework repeating it many times. The cost is noisier numbers, which I accept for a coarse regression signal.

The skip-on-failure check carries over to the new variant, so if the filter rejects the mapped values the run is reported as an error rather than a silent timing. To check the change, both benchmarks should build and run, the default results should not move, and the flattening run should take clearly longer per pixel, which confirms the extra stages really execute.